When a run stops partway through writing an ensemble file or an objective-function table, the file is left under its real name half-written. Worse, an older file of that name can stay behind and pass for this run's output. Files like these should appear under their own name only when complete and on disk, and a failed write should leave nothing under that name. A table that cannot be opened should produce a warning instead of vanishing silently. Finished iterations' run record and summary should also reach the disk.

Today write_ensemble_file opens its unit with "w" straight on the final name. The comment there admits that when deleting the older file fails, the open still truncates it. objective_function_table does the same, and when the open fails it quietly returns 0. Both writers close the unit and report message 10 on a bad write, but by then the partial file already sits under the real name. I want a pair of helpers in this header. The first, open_file_for_replacement, deletes the old file, failing with the caller's message number if it can't, then opens the name with ".tmp" appended in the same folder. The second, finish_file_replacement, flushes, fdatasyncs, closes and renames on success; on failure or when written is false, it unlinks the temporary file and reports message 10. A rename within one folder is atomic, which is why the temporary file is a sibling and not somewhere in a temp directory. flush_to_disk has to treat EINVAL from fdatasync as success, so a pipe or terminal still counts as written.

The ensemble writer's bad_alloc path must go through finish_file_replacement with false so no .tmp lingers behind it. The table caller now warns on screen and in the record and goes on. After each iteration I also sync the run record and summary. Tests should check that an undeletable older file yields OPEN_FAILED with nothing open, that a failed write leaves neither the name nor the .tmp, and that a good write leaves only the final file.